The coach form saves the surname and first name exactly as typed. A coach whose surname is left blank is dropped when the season is reopened. Text with leading blanks or line ends also comes back changed after a reload. Validating should store names the way a reopened season gives them back, and it should never erase a coach's surname.

Today b_ValiderClick in Tf_FicheEntraineur passes e_Nom and e_Prenom straight through the local ecrit lambda, which assigns whenever the value differs. If the surname field is emptied, Nom becomes empty, and the season reader drops a coach without a surname, so the coach disappears on reload. Leading blanks and CR LF pairs are also stored as typed, but the reader gives them back stripped or turned into blanks, so the saved season does not match what is in memory. The stadium, player and club forms take the same approach, and TInfoComp::TexteCommentaire now delegates to the shared TexteRelu in model/LectureFeuilles.h.

I normalise the surname with TexteRelu and write it only if the result is not empty, so a blank entry keeps the old surname. The first name goes through StockeTexte, which reports whether it changed, and I OR that into Change rather than using ecrit. Tests should check two things: a surname of blanks only leaves Nom unchanged, and a name with a leading blank or an embedded CR LF is stored the same way it reads back.